When the user presses a key or speech is stopped while the built-in voice is speaking a long text, the buffered sound keeps playing chunk after chunk until the whole text is done. A keypress or stop should silence the built-in voice promptly.

Today SoundBuffer::Append loops over the samples, calling Flush whenever the buffer would reach kCapacity. Flush writes the header, plays the buffer through player_.PlayWaveBufferWait, and then calls Reset. Nothing in this path ever asks the player whether silence was requested. A pending key therefore only cuts the chunk that is currently playing, and the rest of the utterance still gets played. I want the buffer to remember a stopped_ state and to check it. The player now exposes SilenceRequested, and in Speech that means stop_requested_ or a pressed key. Flush checks it before playing, and again after PlayWaveBufferWait returns. Once the buffer is stopped, Flush drops the buffer back to the header and Append returns at once, both in its loop condition and right after the Flush call.

Trimming to kHeaderSize does the clearing directly, instead of going through Reset. Reset probably also clears stopped_, so it still needs a look, and it should stay the point where a new utterance starts fresh. Wrappers such as WatchedVoice need to forward SilenceRequested. A test should drive Append past capacity, raise the request after the first chunk, and check that no further buffer is played. It should also check that a request that is already pending plays nothing at all.